The optimizer benchmark needs to run its problems with IDAS as well as Lumo and report how many internal steps IDAS takes over a solve. The counting wrapper around the problem tallies integrations but gives the caller no way to read the integrator's statistics as each integration finishes. That makes it impossible to compare runs with IDAS's sensitivity error test on and off.

CountingOptimizationProblem counts an integration in counted(): the first request after a new point bumps integrations, and a failed status leaves pending set so the next request counts again. The harness can only see the final total. To sum IDAS's steps it has to read the integrator right after each integration, probably because its statistics describe only the latest forward pass. I'll add an optional std::function hook, empty by default and checked before each call, that counted() fires exactly when it counts. A hook keeps the wrapper unaware of any particular integrator. Subclassing it per integrator would not. Reading only once at the end would probably lose earlier passes.

There's an ordering catch. integrateIfNeeded() currently calls counted(EVALUATION_SUCCEEDED) before inner->integrateIfNeeded(), so a hook would read the statistics before the pass runs. I'll move the counting after the inner call. integrate() already counts after the inner call returns. A test should check that the hook fires once per counted integration on both paths, and that it sees the state after the integration.